Several test files in the serial-transfer suite each carry their own copies of the same small helpers. These include a seeded pseudo-random data pattern, reading and writing a whole file, and listing staging files in the temp directory. Two of them also repeat the same "wait until the line goes quiet" loop. These copies drift apart and bloat the tests. The tests should share one set of helpers so every suite behaves the same way.

SessionRig currently defines Pattern (an xorshift generator seeded by multiplying 2463534242 by the seed), Read, Write and StagingFiles inline. StagingFiles lists files matching stem plus ".bak*" in QDir::tempPath(). The shared fault-tools support header already has StagingFiles with the same body, and probably Pattern, Read and Write as well. I still need to check that those are byte-for-byte equivalent, especially the Pattern seed arithmetic, because tests compare payloads. The two ExpectCleanTransfer functions elsewhere each hand-roll the same quiet-line wait. It sums forwarded and dropped bytes in both directions, restarts a QElapsedTimer whenever the total changes, and succeeds after 300 ms of no movement, within 10000 ms. I'll move that wait into the shared header as WaitForQuietLine, keeping those values as defaults, and drop the now-unused QElapsedTimer includes from those files.

I'll keep SessionRig's static names as one-line forwarders to faults:: rather than rewriting every call site. That keeps this step small and leaves the existing call sites unchanged. The header has to be included here. No new test is needed. The existing session and transfer tests should pass unchanged, which shows that patterns, staging-file detection and quiet-line waits still behave exactly as before.